The main window only says roughly when the next period is due. It should also say whether that day comes from the body temperature or from the cycle rule. When they differ it should give the rule's day too, along with the likely range. That way users can judge how much to trust the prediction. The window has to grow to fit this.

Today the next-period line names only the best day. A user can't tell whether that estimate rests on the temperature readings or only on the usual cycle length. When the two sources disagree, the day the rule gives is hidden. I want a status text in Japanese that names the day and its source ("体温から" or "周期から") and the range from the first to the fifth day when there is one. When the best day comes from the body and the rule's day differs, the text adds the rule's day as well. This is a plain text function taking the best day, whether it came from the body, the rule's day and an optional range, so unit tests can pin each wording.

The longer text needs more room, so the fixed main window size goes from 444×231 to 444×273. The width stays 444 and only the height changes. The end-to-end checks hard-code that size in two places here, one after start-up and one after the decoy-file run, and the shared MainSize constant elsewhere must match. Unit tests should cover four cases: body and rule differing, body and rule agreeing (no extra rule day), a rule-only day, and no range because there are too few cycles.